Clicking a program that isn't cached yet only marks its list row as queued. Nothing is fetched. The window should download each missing program from the download server, show the progress in the row, then cache and play it. Clicks should be handled one at a time in order, and one failed download should not stop the rest. Tests must be able to run this against a local server.

At the moment `QueueDownload` adds the row to List2 and sets the row text to "准备下载", and nothing else happens. I'll start a download when the queue was empty before the click, and when a download ends, move on to the next entry. Each download needs a network manager, so `Form1Services` gets a `QNetworkAccessManager*` and a per-request time limit (24000 ms by default). Putting the manager and the limit in the services struct, rather than having Form1 create its own manager, lets tests inject a manager with no proxy and shorten the limit.

That means the test harness has to supply both. It holds its own manager by default and passes `network` and `requestLimitMs` through. `downloadBase` becomes a field so a queue test can point it at a local fault server. The default base is now a loopback port where nothing listens. Before, it was an unresolvable host name. With the loopback port, any existing test that triggers a download by accident fails at once and quietly, instead of hanging on a lookup. The queue tests should pin down the row texts during progress, the empty placeholder file while downloading, the cached bytes and playback afterwards, the UTF-8 percent-encoded request path, and that a server error on one program still lets the next one in the queue download.